Importing a chapter file with thousands of lines, especially bad or out-of-range ones, takes far longer than it should. The time goes into building text nobody sees. Every unreadable line and every chapter past the PlayList's end gets a full message, although only the first few errors are ever shown and the rest are only counted. The locating log is also assembled piece by piece as separate temporary strings. Import should cost roughly in proportion to the input. What the report shows must stay exactly the same: the same error lines in line order, the same "more lines" count, and the same log lines.

Today `importChapters` copies `file.errors`. For each chapter at or past `converter.end()` it pushes a full `LineError` with a composed message that includes `timeText45k`. It then stable-sorts all errors by line, and `reportErrors` prints only the first `kShownErrors`, counting the rest. The readers in the other file build a `"cannot read \"…\" as …"` message for every bad line in the same way. The locating log is a `std::vector<std::string>`. Each step of `logLocating` concatenates `to_string`, `timeText45k` and `core::hex` results into a new string. On large or hostile input, most of that work is thrown away or is pure allocation churn.

For errors, I want to build a message only while it can still be shown. `kShownErrors` moves next to `LineError`, and a small helper appends an error whose message comes from a callable. The callable runs only while the vector holds fewer than `kShownErrors` entries. Otherwise the message stays empty. This relies on lines only growing within one vector. That holds for the line readers and the OGM reader. For the XML reader it probably holds, since atoms come in document order, but that needs a check. The subtle part is the merge. If past-end errors went straight into `errors`, which already holds the reader's errors, the size test would count the reader's entries. Past-end messages with low line numbers would then be dropped even though they sort into the shown ten. So past-end errors go into their own `pastEnd` vector, each capped independently, and are appended before the stable sort. Both inputs are sorted by line, so the first ten of the merged order come from at most the first ten of each. Every one of those has a message. Only the total count matters beyond that, and counting empty entries keeps it exact.

For the log, one `std::string` with each line ending in `'\n'` replaces the vector. `logLocating` writes through append functions: `core::appendDecimal`, `core::appendHex`, and a new `appendTimeText45k`. The clock formatter becomes `appendClockText`, and `timeText45k` and `timeOfDayText45k` keep their interfaces by wrapping it. When reporting, I split on `'\n'` and hand each piece to `report.log` as a `string_view`. Every line ends with a newline, so `find` never returns npos inside the loop, and an empty log yields no lines.

The smaller steps follow the same idea. `reportErrors` reuses one buffer for every line. `Report::erlog` reserves once instead of concatenating temporaries. `file` stops being const so its errors can be moved rather than copied. The axis vectors, `written`, `inFileOrder` and `textLines` get reservations. I still have to make sure `core::appendDecimal` and `core::appendHex` exist with matching semantics, zero-padding included, so that `hex(x, 8)` and `appendHex(log, x, 8)` agree.

I keep the structure of `place` and the converter as it is. Only the log sink's type changes, so placement logic is untouched. The fuzz harness also reassigns static `TPLmpls` objects instead of constructing new ones, so allocations there stop dominating.

Tests should pin down the shown output exactly. A file with more than ten bad lines must show the first ten in line order and report the correct remaining count. A mix where past-end chapters fall on lines before, among and after unreadable lines must show the right messages for the first ten by line, with none blank. The locating log lines, including the times, hex fields and final "p, start" line, must be byte-identical to what the report printed before.